The file tools have their own code for following symbolic links in a path and for checking whether one path lies under another. Other parts of the program now need exactly the same rules, for example when they decide where state and credential files live. They should not depend on the file tools for that, and they should not keep their own copies. Please make both helpers common code. The file tools must behave exactly as they do now, including how they handle link loops, paths that do not exist yet, and NUL characters.

Today `real_path` in the file tools resolves a path by hand. It splits the path into a stack of components. A relative path has the components of `process_cwd()` pushed in behind its own. It then walks the stack from "/", folding "." and "..", and calls `lstat` on each candidate. Once it hits ENOENT or ENOTDIR it stops checking and keeps the rest of the path as written. Any other errno fails through `system_error`. A link is read with `readlink` into a buffer that grows by doubling. The comment notes that /proc links report size 0, and the buffer gives up once it is past 65536. Following more than `kMaxLinks` (40) links fails with "Too many levels of symbolic links: " and the path. `is_within` trims trailing slashes and then compares whole components. An empty root contains nothing, and "/" contains every absolute path.

None of this depends on the file tools. Only the tools' header exposes it, though, so other code that has to ask "where does this really point, and is it inside that folder?" cannot reach it cleanly. I want the logic to live in a single place in common code.

Copying the functions into the callers that need them is the obvious shortcut, but then two link walkers would drift apart. That matters most for the buffer growth and the loop limit, which are easy to get subtly wrong. Instead I will move the implementations into `common/paths.h` as `follow_links` and `is_path_within`. The file tools header keeps `real_path` and `is_within` as thin inline forwarders. Existing callers and tests then need no changes, and this source file loses `kMaxLinks`, `parent_of`, `join` and `push_components`. `system_error` and `without_trailing_slash` stay here. `resolve_path` and `resolve_for_access` probably still use them, which I need to check. The header now includes `common/paths.h`.

The behaviour has to come across unchanged, or it no longer matches what the header comment documents. That covers the NUL check returning kInvalidArgument, relative paths taken against the process working directory, ".." at "/" staying at "/", and an absolute link target resetting the result to "/". It also covers the missing tail kept verbatim, kIo for both the loop limit and an overlong target, and kPermission for EACCES or EPERM. If the common version words its errors differently, callers that match on the loop message would break. I will keep that text the same.

The same consolidation applies to owner-only folders and files. `make_private_folder` returns early whenever the folder already exists. Otherwise it creates the whole chain with default modes and tightens only the leaf, and it ignores any chmod failure. `ensure_credentials_file` never tightens at all. `restrict_existing` in the roster code calls `fs::permissions` on whatever `stat` follows to. I am adding `create_private_directories` to common file utilities. It creates each missing level with mode 0700, leaves existing folders alone, and fails with kInvalidArgument when a non-folder blocks the chain. I am also adding `restrict_to_owner`, which drops the group and other bits but only on regular files and folders. A link to a device such as /dev/null keeps its mode. The sign-in sessions, credentials and roster code switch over to these.

For tests, the existing `real_path` and `is_within` tests should pass untouched through the forwarders. The common helpers need their own tests, covering link loops, long /proc-style targets, missing tails and component boundaries such as "/a/bc" not being within "/a". `restrict_to_owner` needs a table of modes (0644 to 0600, 0755 to 0700, 0600 unchanged), a missing file returning false, and the device link left alone. `create_private_directories` needs checks that every new level is 0700, that an existing parent keeps 0755, that a repeat call succeeds, and that a file in the way is rejected.